Generating the next document number for a series (sonrakiNumara) is slow on branches with many documents. The lookup today fetches every document number that starts with the series prefix and has the full length, newest first. It then walks through them until it finds one whose tail after the prefix is all digits. On large header tables, and for busy series, this reads far more rows than it needs. The next number should come out the same as now, with the same validation and error behaviour, but the lookup should read only a handful of rows in the usual case.

Right now sonrakiNumara builds one query against baslikTablosu(). It filters on SUBE_KODU, FTIRSIP, a LIKE on the series prefix and LEN(FATIRS_NO) equal to BelgeNoUzunlugu, and sorts by FATIRS_NO descending. It then loops until the tail after the prefix matches the all-digits regex, and takes that as the last counter. There is no row limit. The server has to gather and sort every matching row, and the client may step through many of them. The LIKE on a prefix and the LEN() predicate probably do not make a narrow, index-friendly range on their own. So the cost grows with the whole series.

I want to bound the search by a real string range. Any counter in the series that starts with a digit falls between seri + "0" and seri + ":", because ':' is the character right after '9'. Adding FATIRS_NO >= :ALT AND FATIRS_NO < :UST gives the server a plain range to seek. With ORDER BY DESC, the top of that range is where the answer lives. I keep the LIKE and LEN conditions as they are, so the set of candidate rows does not widen.

The range does not rule out numbers like seri + "1A..." that have a letter after the first digit. Those sort inside the range and fail the regex. So I cannot just take TOP 1. My plan is to try TOP 20 first and stop as soon as one row passes the regex. If no row passes and fewer than 20 rows came back, the range is used up and son stays 0. Only when all 20 rows fail do I run the same query again without TOP and walk the full range. That keeps the old result even in odd data, and the usual case reads one row. One thing changes on purpose: rows whose tail starts with a non-digit are now skipped by the range. They could never have passed the all-digits check, so the result is unchanged. I also move the q.error() check inside the loop, since each pass has its own query object. The ust string is placed with a multi-arg .arg(ust, baslikTablosu()), so an empty ust leaves no gap.

Tests should cover these cases. An empty series should give 1. A plain run of numbers should give the max plus one. Numbers with letters after the first digit should sort above the real maximum but be skipped. There should also be a case with more than 20 such rows, to force the fallback pass. Numbers in other series that share the prefix but fail the LEN filter should not be counted. The existing overflow check on sayac, and the error for a series that is too long, should behave as before.